A rewritten registry store does not reliably keep the access it was given while the change was writing. If someone runs chmod, chown or edits an ACL on the store during a change, the new store can silently lose that change. A store handed to another account can even end up back with the writer's account. On file systems without atomic exchange, such changes are ignored altogether. Access changes made on either side of the replacement should survive. A change that cannot keep the store with its new owner should leave the store as it was and be refused.

Today `saveStore` reads the store's access from the open store once the new file is written, gives it to the new file, and places the file under the reserved name. It then swaps that file with the store using RENAME_EXCHANGE. After a good swap, `exchange` reads the access of the old store again. If it differs from `given` at all, it calls `giveStoreAccess` on the new store wholesale and ignores the result. Before any of this, `removeLeftNewStore` unlinks whatever stands at the reserved name, unless it is a folder.

That wholesale copy is the cause of the problem. It overwrites anything done to the new store after it went into place, so a chmod on the new file is undone by an older chmod on the old one. When the old store was chowned to another account and this process is not root, the chown fails quietly. The new store is then left as the writer's while the old one is unlinked, so the hand-over is reversed without anyone noticing. The fallback, a plain rename for file systems that lack the exchange, does no comparison at all. Also, `StoreAccess::of(opened.get())` is called even when there was no store, which leans on `of(-1)` meaning "new store".

I want a static `StoreAccess::carryOver(given, old, made)` that works field by field. Owner, group, mode and ACL each move from the old store to the new one only where the old one differs from `given` and the new one still matches it. That way changes on both sides stay. It returns false when a field cannot be carried, which in practice means the owner moved to an account this non-root change cannot give. I considered keeping the compare-and-copy and just checking the error, but that still clobbers changes made on the new store after placement. Field-wise comparison against `given` is the only way to tell which side changed.

When carryOver fails, I exchange the stores back and return `Step::moved`. The change then starts over, and with the ownership check `mayReplace` now does before anything is made, the retry is refused with access denied. If the swap back fails, I use the existing path: what came out is renamed to the displaced name and the result is an I/O failure, so nothing is lost. In the rename-only fallback the old store cannot come back once replaced. So I compare ownership with `sameOwnership` first and return moved if it changed. After the rename, I carry over what I can as best effort.

Other pieces need to change with this. The reserved and displaced names should come from the lock as `StoreNames beside`, passed through `saveStore`. The new file is held from its making and named only at `place()`, so the up-front removal of the reserved name goes away. `leftReserved`/`nameReserved` become `leftName`/`place`. `given` becomes `StoreAccess::fresh()` when `facts` is empty, and `giveStoreAccess` becomes `giveTo`. The header comments for `saveStore` and the top of this file must describe the carry-over and the restart. The callers in the change code probably only need the extra argument.

Tests should use the `atMoment` hooks. One test chmods the old store at `replacing` and checks the new store has the new mode. Another chmods the new store at `placed` and checks a concurrent change on the old store does not undo it. A third chowns the store to another account at `placing` while a non-root change runs, and checks the change ends in access denied with the store's owner and content untouched. A fourth covers the fallback path, where an ownership change before the rename yields a restart rather than a replacement.